The test helper that launches zolvane.scr as a separate process can only run the build's own copy. It copies that copy into a scratch folder and starts it from there, with "zolvane.scr" as the first word of the command line. There is no way to drive a copy that is installed somewhere else and started the way the system starts a screensaver: from its installed path, with that full path quoted on the command line, and from a working folder we choose. We want tests to be able to exercise that installed case too, because that is how users actually run the program.

Today ZolvaneProcess has a single constructor. It takes a ScratchFolder and an argument string, copies ZOLVANE_SCR into the folder if the copy is not already there, and then calls CreateProcessA inline. The command line is "zolvane.scr " plus the arguments, and the working directory is the folder's path. On success it keeps the process handle, closes the thread handle through a UniqueHandle, and records the process id. If the start fails, it reports an EXPECT_TRUE failure that includes GetLastError. Everything is bound to the built copy and to the scratch folder.

To support an installed program, I need a second way in. It should take the program path, the arguments and the working folder as plain strings, and build the command line the way the system does, with the program path in double quotes followed by a space and the arguments. The quotes matter because installed paths often contain spaces, and the program's own command-line parsing should see what it would see in real use. I'll pull the CreateProcessA block into a private Start(program, commandLine, folder) so both constructors share one copy of the handle and id bookkeeping and the failure message. Start takes commandLine by value because CreateProcessA wants a writable buffer.

A test that only drives an installed program may build without ZOLVANE_SCR being defined. The scratch constructor refers to that macro, so I'll put it inside #ifdef ZOLVANE_SCR. The new constructor stays unconditional. The header comment should also mention both ways of starting. I'll also check that all existing callers still match the scratch constructor's signature, which does not change.

Tests that use the new constructor should check that the program starts from its installed location with a folder other than its own as the working directory, and that its windows can still be found and driven through the existing Owns-based lookup. The existing scratch-folder tests should keep passing unchanged.